The command-line renderer can compute deep zoom frames only in arbitrary precision, which is slow. The kernel now has a perturbation path, in double or long double, that should be much faster. The CLI has no way to ask for it. Users need an option to render deep frames by perturbation. They also need a way to check it: compute the same deep view both ways, report which path each run took and how long it took, and say how closely the results agree. That means the share of identical escape values and the largest differences in A and B.

Today the renderer's option handling knows `--deep`, which sets `deepRequested` and calls `TickDeepZoom()` so the frame is computed in arbitrary precision. Nothing lets the user choose the perturbation kernel. The kernel side probably already exposes it through `State.FastDeepZoom`. After a run, `State.LastDeepPath` records which path was taken and `State.ExactDeepPixels` counts the pixels that fell back to arbitrary precision. So the first step is small: a `--fast-deep` option that sets `State.FastDeepZoom = 1`, plus a help text entry explaining the reference orbit and the per-pixel differences in hardware floating point.

A speed option without any check of its output is hard to trust. So I also want `--agreement`. It computes the frame once with `FastDeepZoom` at 0 and once at 1, then compares the two. Comparing from outside with two separate invocations and raw dumps would work, but it is clumsy. It also loses the timing and path information that lives in `State` right after each computation. Doing it in-process reuses `ComputeFrame` and reads `State.ElapsedSeconds` and `State.LastDeepPath` directly after each run.

For the comparison I copy the escape values that `ComputeFrame` fills, plus the first `PicWidth * PicHeight` entries of `Results.ZReBuffer` and `Results.ZImBuffer`, into two `KernelResults`. I cast the width to size_t before multiplying to avoid int overflow. `CompareKernelResults` and `PrintKernelAgreement` would live in a new `cli/kernel_agreement.h`, so the statistics can be tested apart from the renderer. The report prints each path's name, its seconds, the speed ratio, and the exact-pixel count. The ratio guards against a zero fast time by printing 0.

Edge cases come next. If the view is not a deep zoom, both runs take the same non-deep path and the comparison means nothing. I throw a `UsageError` telling the user to add `--deep`. If a run is interrupted and `frame.complete` is false, I throw a `FileError("stopped")` rather than compare a partial buffer. I save the user's chosen `FastDeepZoom` and restore it after the loop so a following `-o` render honours `--fast-deep`. On the throw paths it is not restored, but the command aborts there anyway.

In `RunRenderer` the agreement report goes after `--info` and before the normal frame, so the report and an output image can come from one call. The later frame is then computed a third time. That costs time, but it keeps the code simple. `DeepPathName` maps `FastDouble`, `FastExtended` and the default case to readable names. The default catch-all is probably fine as long as `DeepPath` has no other fast variant, and that enum needs a look.

Tests should pin four things. `--fast-deep` sets the flag. `--agreement` on a non-deep view fails with the usage message. On a deep view the output contains the "exact:" and "fast:" lines with the expected path names. `FastDeepZoom` keeps its original value afterwards. The comparison helper needs its own unit tests for identical and differing inputs.